The about box gives only two credit lines, the maker and the contact. It never says that Almanix is free software under the GPL, version 3 or later, and it never credits the GeoNames place data, whose CC BY 4.0 licence requires attribution. Both should appear in the about box.

At present, AboutCreditsText returns two translated lines joined by CR LF. The first names the maker. The second asks users to write to the Almanix team through the project's tracker. The place search uses GeoNames cities, and that data is under CC BY 4.0, so the program owes a visible credit. The program is also GPL-3.0-or-later, as its SPDX headers say, but the box does not tell the user. I append two more lines in the same pattern, each its own QCoreApplication::translate call under "AboutBox" so translators see them separately. Lines stay separated by CR LF because the callers and the test split on that. I keep the exact tokens "GPL-3.0-or-later" and "CC BY 4.0" in the French source text so they are recognisable.

The header comment must now say four credit lines and list them. The about-box test should expect four parts, with the third containing "GPL-3.0-or-later" and the fourth containing "GeoNames" and "CC BY 4.0". A screenshot of the box helps with visual review.